The Art-Net and sACN senders each carry their own copy of the code that writes the beat and bar values into the DMX channels. That includes the clamp on the beat channel and the rule for when bar shares the beat's channel. This copying invites drift. Both senders should follow one placement rule so they always behave the same.

In SacnSender::send the beat slot is firstSlotOffset plus the beat channel clamped to 1..slots, minus one, and the beat value goes there. The bar value is written only if barChannel lies in 1..slots. When the bar and beat slots coincide, that slot gets the larger of the two values. ArtNetSender does the same thing against 512 channels. ArtNetSender is also moving to the shared PacketRateLimit, so it is a natural time to fold the channel placement into one shared helper in DmxChannels.h too. I call it with a pointer to the first DMX slot, and it takes over the clamping and the max-on-collision rule.

One thing needs a look. sACN clamps to `slots`, not a literal 512. So I have to confirm that `slots` equals 512, or the helper needs a channel count. Tests should pin down these cases: a beat channel below 1 or above the range is clamped; a bar channel out of range writes only the beat value; a shared channel takes the maximum of the two values; distinct channels each get their own value.